Colouring a banner line today rebuilds its cells from the composed text rows and a separate trim area. The mode and the dot/space strings are also passed around separately. The cells a line is coloured into can therefore drift from the cells composed for it. Colouring should work from the line's composed cell grid directly, so coloured and uncoloured output agree cell for cell.

Right now colouredLine takes a TrimRect area, a QStringList of plain rows, and CellStrings named cells. It hands colouredInk the area, then calls colourCells with the plain rows, the mode looked up from otherPenRequest.modeIndex, and the dot, space and blank strings. So the cells are re-derived from text, and the mode comes from the request rather than from what was actually composed. The printer's line observer now passes a CellGrid carrying the area, the mode and the per-cell pattern. The sensible fix is to take that grid in place of area and plain. The ink comes from cells.area, and colourCells receives the grid plus the strings. I am renaming the strings parameter to strings so that cells can mean the grid. The header then includes compose/cells.h and drops QStringList. The old comment about blank cells goes, since the strings decide how each cell is written.

colourCells probably needs a matching signature change, which still needs a look. Callers such as ColourRows::banner must pass the grid. A test should check that an empty grid, and ordinary versus glyph modes, give the same cell texts coloured as cellTexts gives uncoloured, with ink matching the grid's area.